When a stored value is on disk but can't be written back for a long time, its splices keep piling up in memory without limit. This happens in a read-only session with no writer, or when another program holds the lock. Memory use should stay bounded: past some size, the value should be held whole in memory instead of as an ever-growing list of splices.

Today spliceData, for an entry that is onDisk, only records the splices. It creates a new pending list, stages it with the writer and schedules a write. This is fine when the writer gets through. But if writer_ is missing, or another process's lock refuses the flush, every call just adds to e.pending. Nothing caps the total. I'll add up the splice bytes already waiting in e.pending plus the incoming ones. Once there is no writer, or the total is above the larger of the value's size and a fixed limit, I'll read the value from disk with its pending splices applied. This is done outside the lock, using readFromDisk on copies of pending and size. If the result is not the expected size, the call fails. The value then falls through to the existing path: spliced in memory and written whole. I prefer this to refusing splices, because callers keep working and the earlier splices are given up for the whole value.

Bounding by the value's own size means a big value never gets held whole too early, since holding it costs about that much anyway. The test runs while another connection holds a transaction open. It pushes one splice of just over the limit, then a small one, and checks that data() still matches the model. After the rollback, flush must eventually succeed.